When a read or write is started with an unusable serial port, the program only says "串行端口无效" ("invalid serial port") and gives no reason. The user cannot tell whether no port was chosen or whether the chosen device is missing. The message should keep that headline and add a second line. That line should say that no port is selected, or should name the device path and explain why it cannot be used.

Today MNRead and MNWrite with a bad port show a single OkOnly box with the bare text "串行端口无效" and an empty title, and no progress window opens. The test drives two cases. Port 0 means nothing is selected. kSimPort is mapped through VAREL_COM20 to /nonexistent/tty. Both cases expect the same text, so the test cannot tell the two causes apart. I want the port check to report its reason and the box to append it after a newline: "未选择串口。" ("no serial port selected") when the port number is 0, and "<path>: 设备不存在" ("device does not exist") when the resolved device is missing. That probably means the transfer code needs the validation result, not just a yes/no answer.

I keep the headline unchanged so that anything matching on it still works, and I leave the title and style as they are. The test moves from pairs to tuples so it can carry the exact expected text per case. It still checks that exactly one box appears and that no progress window starts.